Reading the department glance on a background thread is not possible today. A connection belongs to the thread that opened it, and the database class has no way to describe or open a second connection to the same database. The panel needs its own connection that only reads, so that it never interferes with the program's writes and still sees committed data.

Right now the Database header offers open(params, missing) and openSqlite(filePath, missing). Both give a full read-write connection. I have no way to ask an open Database what it would take to reach the same place again. The glance reader will run on a thread of its own, so it needs plain values it can take across threads. I'll add a sameDatabase() accessor that returns ConnectionParams: the file for SQLite, or host, port, database, user and password for a server. I'll also add openReadOnly(params). For SQLite it opens the existing file read-only. It must not create one, which is why it takes no MissingFile argument. For a server it makes the whole session refuse writes.

The SQLite opening already lives in openSqlite, so I'll add a private openSqliteFile(filePath, missing, readOnly). openSqlite and openReadOnly then both call it, and the file handling isn't written twice. The server path should set the session's read-only mode after it connects. A Storage test should check three things. The reader sees committed rows but not a transaction that is still open. An insert through the reader throws DbError. The writer's row count stays unchanged afterwards.